When a run hits its time limit or is interrupted, the per-output minimization step still processes every remaining output before stopping. On functions with many outputs this badly overruns the limit. The step should stop at the next output boundary and keep the results gathered so far.

CdMinStep loops over all m outputs. For each one it calls CdSearch and then, when there are seed cubes, ExpandImplicants on them, and merges whatever products come back. The only way out early today is the progress hook, which makes an expansion return nothing. Even then the loop moves on to the next output, so an expired time limit or an interrupt is never honoured at the step level. The fix is to check run.deadline.expired() at the top of each iteration and break out of the loop.

I check before each output, not inside CdSearch or the expansion. That keeps one output's search, expansion and dominance together as a single piece, so a partial output is never merged. It means the step can overrun by at most one output's work. Outputs already merged stay merged. The driver probably has to complete coverage for the skipped outputs before it solves the covering problem, and that needs a look. A test should set a deadline that is already expired and check that no output is processed. It should also check that a deadline expiring midway keeps the earlier outputs' products.